The editor frame runs a control's handler for any kind of event that names the control. An edit sent to a button, or a click sent to a list, runs the same code as the right event. The controls of pages that are not in view also still react, and so do the record step keys. Only a click checks whether the control is enabled. A stray event from the window, a test or a restore can therefore change work the technician cannot see. Each control should answer only its own kind of event, and only while it is enabled and its page is in view.

Today `handlers_` maps a control name to a single function. `handled(name)` runs it whatever brought the call. `click` refuses a disabled control, or an unknown name that is not a step key. `textEdited`, `pick` and `toggle` only ask whether the form has the control. `doubleClick` on File1 checks only that something is selected. So a pick sent to "Command4" commits page 2, and an edit of a page-3 box modifies the drug record while page 1 is up. The "GoTo" box is a special case. `textEdited` skips its handler by name, because typing there must wait for Enter, yet the same handler is registered for the click.

I want the kind of event to be part of the handler's key, so I'll key the map by an event kind and the name. Four small registration calls, one per kind, make the kind explicit at every call site in the editors. I'll also add one that chooses edit or pick from a `PageField`'s kind, because the protocol editor registers whole setting tables where lists and boxes mix. I could keep one `handle` and let each handler look at the event itself, but that spreads the check over every editor. With the kind in the key, the GoTo exception disappears. It is registered only for a click, so an edit of it simply finds no handler.

For reachability, each control needs to know its page. I'll build the frame's own controls through a local helper that stamps the current page, 1 to 4, as it goes. The frame captions and "StatusProblems" stay on page 0, meaning every page. A single `takesEvents` check then asks for enabled and for page 0 or the visible page. `click`, `doubleClick`, `textEdited`, `pick` and `toggle` all go through it. The `Control` type needs a page field, probably defaulting to 0, and the shared page helpers need a page argument. The editors then pass 2 or 3 to `addPageControls` and set the page on their department check boxes. Whether the department boxes and the labels added straight to `form_` should stay on every page still needs a look in each editor.

The step keys, such as `layout_.nextRecord`, are names no control shows. They should only act while page 3, the record page, is in view. The registration check still lets a handler attach to such a name, but only for a click.

Restoring work currently calls `click(mode)` to put back the pump mode. With the new check, that would be refused whenever page 1 is not in view, and the mode buttons live on page 1. So I'll split the body of `click` into `press`, which runs the guarded handler without the reachability test. `click` checks and then calls `press`, and `restoreLibrary` calls `press` directly. The mode button's side effect of counting the work as changed again stays in `press`, as it was in `click`.

Tests should pin down several cases. An edit or pick aimed at a button runs nothing. A click on a page-2 or page-3 button while page 1 is in view runs nothing. A double-click of File1 off page 1 runs nothing. Typing in "GoTo" does not jump, but its click does. A step key does nothing unless page 3 is visible. A restore from a page other than 1 still brings back its pump mode. Disabled controls should also ignore edits, picks and toggles, not only clicks.